The stop_times validator is reached through a separately named "with limits" entry point, and the chunked-reading test calls it under that name. Callers should use one validate_stop_times entry point that does the chunked, limit-aware reading, so there is a single path to maintain.

The chunked-reading test calls st::validate_stop_times_with_limits with the file, the zip bytes, false and nullptr. It checks two things. For a deflated entry whose central-directory size is a claimed value, the result is not unavailable and its notices and index digest match a single pass. For an entry with a wrong crc, the result is unavailable and the only rule id is ARC_009. Once the limit-aware reading is folded into the main validate_stop_times, the separate name goes away and this test has to call validate_stop_times with the same four arguments.

The assertions stay the same on purpose, because they are what show the merged function keeps the chunked behaviour. I still need to check the header and any other callers of the old name. I also need to confirm that the merged signature really takes these four arguments in this order, so the calls don't quietly bind to a different overload.